At startup the client sets up the help popup but never gives the map view's hint button its hint texts, and the game dialogs and option dialogs are never set up during control initialisation. The result is that hints and help menus cannot show their content. Startup should wire these in so that hints, help and game and option dialogs work from the first screen.

Today StartHelp sets the hint queue reset to ResetEventHelps and calls ResetHelpState, but nothing hands the hint texts to the hint button. InitControl sets the help popup hooks and then goes straight to the engine switch and the game screen assembly, so no game or option dialogs are initialised. I want the new help module (screen/Help.h), which holds the event hint titles and texts, the help texts and the help and hints dialogs, to be connected. So StartHelp will also call InstallHintTexts right after the help state is reset. InitControl will call InitGameDialogs and RegisterOptionDialogs after the help popup hooks and before SetEngineSwitch. That is when the window and message target exist, and it comes before any screen can open a dialog. The ordering probably matters, and I still need to check that those two functions exist in control/DialogsGame.h and control/DialogsOptions.h with those signatures.

I am keeping these calls in the existing start-up hooks rather than adding another start step, because help and control setup already live there. Tests should pin down the hint titles and texts, including the 1..EVENTHELPS bounds check and the case-insensitive title lookup. They should also cover the help text contents and the events the dialogs post.